Exporting a large list to CSV or XLSX is slow and memory-hungry. Every row is copied into a vector of variants, and every number is formatted through a string before it reaches the file. Export should take each row's values straight from where they are read, so that big exports stay fast and light.

Today the table writer interface takes each row as a QVector<QVariant>, with Null for an empty cell. That means each value is boxed into a QVariant. The CSV writer then turns it into a QString via fieldText and Values::money or plainNumber, and re-encodes that to UTF-8. The XLSX writer converts it back with toDouble. That is wasted work for every cell. I'll make writeRow take a const RowStream reference and have writers ask its current row for the type, number or text bytes per column. A forward declaration keeps the header free of the QVariant and QVector includes.

Each writer must change with it. CSV appends numbers directly and scans the raw bytes for quoting. XLSX has to copy the sampled rows into its own small cells, because the stream moves on before the columns are fitted. It also recognises dates from "yyyy-MM-dd" bytes. Callers of writeRow probably need a look too. Tests should pin down CSV quoting of commas, quotes and newlines, empty cells, money formatting, and XLSX date and number cells in the sampled rows.